Reading an XML document through a path that leads to a regular file whose reads wait for data, such as a link to a kernel's trace pipe, hangs the loader or ends in an opaque error. Such a file should be refused at once and reported like a missing file, not as malformed.

Today readFile calls file.read(file.size() + 1) and treats any QFile error as Malformed. The descriptor comes from openForReading, which opens with O_NONBLOCK and now keeps it non-blocking. So a regular file that produces data only as it arrives, such as a trace pipe or the kernel log, makes the read fail with EAGAIN. Through QFile that surfaces as a generic read error and gets reported as a malformed document. Without the non-blocking flag it would wait forever. The firmware loader has the same read pattern and needs the same treatment.

I'd rather not inspect errno after QFile::read, so I'll use regularfile::readAtMost. It reads from the raw handle and says whether the file would wait, failed, or was read. WouldWait maps to NoFile, because a file that gives nothing is as good as absent. Failed stays Malformed, with the reason passed through. I keep the size-plus-one bound, so a file that grew meanwhile still reads as cut short. Tests should cover a file whose read would wait returning NoFile quickly, an I/O error still giving Malformed, and an ordinary document still parsing.